Launching the program with addresses or files on the command line does nothing with them. Each argument should open in a browser window of its own. Also, where the settings file lives should be decided once when the main window starts, either beside the program or in the user's folder, and not worked out afresh each time.

Today the main window's OpenBrowserWindow and new_Click return nothing, so a caller cannot get at the Form1 window they create. To handle command-line arguments I need a new window and then a way to point it at an address or file. So I'll have both return the Form1 pointer and forward-declare Form1 in this header. A new public OpenArgument takes one argument and gives it a window of its own. Looping over the arguments probably belongs in main or the startup code, which still needs a look. Each argument should get its own window, not share one tab.

settingsPath is computed out of line now, probably on every call. I'll choose the path once in the constructor, either beside the program or in the user's folder, keep it in m_settingsPath, and make the getter an inline return. Callers of new_Click and OpenBrowserWindow that ignore the result keep compiling. Tests should check that one argument gives one window with that address, that a local file path also loads, and that settingsPath stays the same on every call.